Tests cannot hold a job's work on the pool, the way a slow disk or a large input would, so they cannot act while it runs. The random actor gates only Copyright Prep's plans, and does so from inside the job. The runner should let tests hold any job's work before it starts. Held work must still see a cancel at once.

Today the JobRunner has no way for an outside party to step in between a job being started and its work running. The random actor only reaches plans: it has its own PlanGate, picks plans out by title, and counts how many are held so it can tell plans from other running work. I want one hook on the runner, held as a BeforeWork function and set with setBeforeWork. It affects only jobs started after it is set, and the program never sets it. In start, the detached task takes a copy of the hook and of spec.title. It calls the hook with the title and ctx.stop before runJob. Since the hook is copied when the job starts, replacing it later leaves jobs already queued alone.

Passing the stop token matters. If a job held at the hook is cancelled, the hook should return at once, and the work then sees ctx.stopped() and ends without apply. The test should pin exactly that. The hook receives the right title, workReturned stays false while the job is held, and after cancel, waitFor succeeds with the work having seen the stop and apply never called. The hook's own wait should be bounded, so that a stop that never arrives fails the test instead of hanging it. On the actor's side, PlanGate gives way to a shared gate installed through the hook, and the coverage counts change to go by job.